Tests that need a small inline QML scene have to write it to a temporary file and then load that file by URL. This costs boilerplate in every such test, and some tests load the full app shell when they only need a bare window. Tests should be able to load a QML snippet straight from its text, so that the setup stays short and focused.

Today the anchor test in DeviceShareAppServiceTest builds a tiny QML scene as a QByteArray: an Item holding a child named "button". It creates a test::TempFolder, opens an Anchor.qml file with QFile, asserts that the open succeeded, writes the bytes, closes the file, and then calls harness.load with QUrl::fromLocalFile. All of that exists only because QmlHarness accepts nothing but a URL. I want the harness to take the text directly through a loadText call, which is probably built on QQmlComponent::setData or something similar inside the harness. That drops the temp-folder and QFile includes from this test. The error reporting through harness.errors() must keep working the same way.

The file picker test changes in the same spirit, swapping the app's Tivora.qml for an inline Window. If the harness gives inline text a base URL, relative imports in the text could behave differently, so that needs a check. The test itself still has to pin down the same thing: the share anchor equals the button's rectangle, offset by the window's global origin.